Message and question boxes carry different captions depending on where they come from. Calendar screens use one title and schedule screens use another, and the command-line tools pick one of the two. Every warning, confirmation and info prompt should show the single application title, so dialogs look consistent across the whole program.

In MonthCalendar::switchDay, a day outside the storable years produces a warning captioned with kCalendarTitle. A failed write in writeOrWarn also uses kCalendarTitle. CalendarFill, the holidays CLI command, ManualScheduleList, SingleVaccineEditor and the plan-single command do the same thing with either kCalendarTitle or kScheduleCaption. The caption therefore depends on which module raised the message, and there is no reason for that. I am switching all of them to kApplicationTitle instead of adding more per-screen titles. The one exception I see is ManualScheduleList::Func_Delete's error path, which uses kAutoScTitle and stays as it is.

The schedule list also has to include core/Product.h, which probably declares that constant. The using-declaration of kScheduleCaption in the CLI file goes. I still need to check whether kCalendarTitle and kScheduleCaption have any other users before deleting them. Tests that assert on the prompter's title should expect kApplicationTitle, for example when an unstorable day is rejected.